Loading a telemetry log has several gaps. A long load cannot be cancelled. A log cannot be read from standard input, and the report cannot be sent to a chosen file. When reading fails, memory runs out or the load is cut short, a half-written report is left on disk. A CSV export passed by mistake is decoded as a log, and its nonsense report replaces the real one. Lines that are not telemetry frames are decoded without any notice. A report should land on disk only when the load is complete, and it must never replace the log or another protected file.

Today LoadTelemetryFile does everything in one long function. It opens the path non-blocking, rejects folders and non-regular files, and starts a report beside the log unless IsSameFile finds that the report name is the log itself. It then clears the frames and measures the memory limit. It decodes line by line and calls a void progress callback every kProgressEveryLines lines. On bad_alloc it drops the frames. Each report write failure produces a message saying the report "is incomplete" or "may be incomplete", and the partial file stays on disk. The callback cannot stop anything. The only input is a path, and the report always goes beside the log.

I want the report to be all or nothing, so I am moving to a StartReport that takes a list of protected files, plus Commit and Discard. Commit happens only when the outcome is complete. Every other path discards: read error, cancel, out of memory, a failed block write. The messages change to match and now say "no report was written". The protected list is the caller's protected_files plus the log's own device and inode, added when the log is a regular file. That replaces the single IsSameFile check, so another log named in the same command is covered too.

Reading from an already-open descriptor, such as standard input, means the load must sometimes leave the fd open. The state is growing past what one function can handle cleanly, so I am putting it in a small Load class. It takes a path or an fd and records whether it owns the fd. FileCloser now skips negative fds, so a borrowed fd is never closed. A borrowed fd may be a pipe, so only a folder is refused, and bytes_total is zero unless the file is regular. Such a log gets a report only when settings.report_path names one, because there is no path to put one beside.

The check for a CSV export has to run before the state changes, because the earlier problem is that a stray export wiped the real frames and report. So I read the first line first and test it with IsCsvExportHeader, and only then start the report and clear the frames. That ordering forces the memory limit to be computed before Clear. I take AvailableMemoryBytes() plus the old frames' ReservedBytes(), which gives the same budget without freeing anything first. Running out of memory on the first line also has to leave the state untouched.

Cancelling goes through the progress callback, which now returns bool and is hooked into the line reader per block. A long single line can therefore be interrupted. A log small enough to fit in the first block gets one explicit call before decoding, and a stop there is reported as cancelled after line 0. I also count lines that IsFrameShaped rejects and turn the count into a warning that names the first such line. LinesText fixes the "1 lines" wording. An outer noexcept RunLoad catches anything thrown while building messages and returns a fixed text. "The log holds no frames" is now added only for a complete load.

Tests should pin down the following. No report file exists after a cancel, a read error or out-of-memory. A CSV export leaves the frames and ReportPath unchanged. A report path equal to the log or to a protected file is refused. Cancelling from the first progress call yields "Load cancelled after line 0" with nothing replaced. A borrowed fd is still open afterwards. The warning counts non-frame lines correctly, including singular versus plural. The command-line side still needs a look for its handling of "-" and --report.